The deviation test for a big array is slow, and it checks very little. It builds a 401-emitter line with wide spacing, asks for angles around broadside, and then only checks that broadside is 1 and that the two neighbours are below 0.1. A badly wrong pattern could still pass. I want the test to stay a big array but run quickly. It should pin the computed values at the required angles to the known uniform-line result, and it should confirm that the output holds only the required angles.

Today the test calls LineFile with 401 emitters at spacing 15 and requests 80, 90 and 100 degrees. At the 10 GHz the test later assumes, the wavelength is about 30 mm. If that spacing is in millimetres, the aperture is about 6 m, many wavelengths long, so the pattern has very narrow lobes. The power integral behind CalculatePatternDeviation probably has to sample finely to resolve them, which is what makes the test slow. The assertions are also loose. The "< 0.1" bounds at 80 and 100 degrees say almost nothing about whether the array factor is right.

I will keep the 401 emitters, so the large-array path is still exercised, but pack them at 0.1 spacing. That gives about 40 mm, close to one wavelength, so the pattern is broad and the integral is cheap. I will request 0, 45 and 90 degrees. At 90, cos(phi) is zero, so u = 0 and the array factor is exactly 1. Since broadside is the largest value among the required angles, I can assert exact equality there rather than a near match. At 0 and 45, cos(phi) is non-zero, so sin(u/2) does not vanish. I can then compare against |sin(N u/2) / (N sin(u/2))| with u = k d cos(phi), where k comes from 10 GHz and d = 0.1e-3 m. I will use a small tolerance of 2e-5 to allow for the numeric side of the computation.

The test should also read past the third row and expect nothing more, which pins down that only the required angles are written. It still needs to check each angle column to within 1e-9. If the units or frequency used by LineFile differ from what I assume, the analytic check will show it at once, so I need to confirm them against the helper.